The furniture store's screenshot test is now wrong. The first time the store is visited, a note opens on top of it. The current goods screenshot is taken with that note still covering the store, and the test never closes it. Nothing in the test captures the cart with items in it either, so how cart cards look and where the hover hint lands over the cart is never recorded. Please close the first-visit note before taking the store shots. Also add a screenshot of the store with a few colourless goods in the cart and the pointer over a cart card, so the layout can be checked by eye.

StoreLines is a script of timed commands. Right now it takes 04_store_goods 150 frames after the save loads, then clicks BNext twice for the variants and colour shots. Since the store shows a note on the first visit, the goods shot captures that note and not the carousel. The following clicks probably hit the dialog too, or act while it is still open. So the script needs a "click BOk" at 150 frames to dismiss the note, then a short wait (60 frames) before the goods screenshot. The comment above StoreLines should say that the note is closed first.

For the cart I want a new scene and not more steps tacked onto the store one. Keeping it separate means it starts from the same save, 18, in a known state. It also keeps the existing shot names and expectations untouched, and a failure in the cart script stays apart from the others. It goes into INSTANTIATE_TEST_SUITE_P as "store_cart", with the expected image 09_store_cart.

The script has to get there blind, using only button clicks and one mouse position. It closes the note and steps BMinus 16 times to reach the flooring group. Two BPlus and a BNext move on to a picture, then BPlus and BNext put it in the cart. Twelve BPlus clicks reach the flowers; the first click waits 250 frames so the carousel has settled. BNext, BPlus and BNext then add a flower. Neither item takes a colour, so no colour step breaks the sequence. Last, the pointer moves to 224,418, over the cart's first card, and after 40 frames the screenshot is taken.

The weak points are the hard-coded counts and the coordinates. If the group order or the card positions change, the script lands somewhere else and still produces a picture. That is why the picture is meant for a person to review. The real assertions sit in the store's unit tests: one checks that the hover hint stays clear of Cart, TotalToPay, MoneyToPay, BNext and BPay, and another checks that a cart card's name and price stand clear of its icon. The shot itself should show the icons beside the names and the hint not covering the cart.